When a fund's recent logged months give it no growth, the runway text says "no contributions in its last logged months". That reads as if nothing was logged at all, which can be wrong. The sentence should say plainly that those months added nothing to the fund.

In fundRunway, the final else branch builds the text from the cover phrase plus "; no contributions in its last logged months, so no month for the target of %1." That branch is reached when no target month can be worked out from the recent months. Probably that happens when the contribution rate is zero or less, not only when no entries exist, so "no contributions" overstates it. I want wording about the net result: "its last logged months added nothing to it". The rest of the sentence stays the same, and so does the formatted target amount. I am not adding a separate message for money taken out, which would mean another condition, because the same branch handles all of these cases.

The expected string in the FundRunwayAtTheRecentContributions test needs the same new phrasing. That case has 1 month of cover and a ₹6K target, and it should pin the full sentence exactly. In the same test file I am also wrapping an overlong EXPECT_TRUE line in IndependenceNumberMonthAndSavingSensitivity. That is a formatting change only, and its assertion stays the same.